The Tunedeck window benchmark parses its own command line (--runs, --idle-seconds, --offscreen) and picks its display itself: either Qt's offscreen platform or a private Xvfb. Other window benchmarks need exactly the same options and setup. Copying that code into each one lets the defaults, the error handling and the platform label in the report drift apart. Every window benchmark should share one command line and one way of choosing where its windows appear.

Right now main() in the Tunedeck benchmark does all of this inline. It starts with runs 21, idleSeconds 30 and offscreen false. A loop reads --runs and --idle-seconds, clamps each value to at least 1 with std::max, and sets offscreen when it sees --offscreen. Then it either sets QT_QPA_PLATFORM to offscreen, or emplaces a PrivateDisplay and sets DISPLAY and QT_QPA_PLATFORM=xcb. If Xvfb gave no name, it prints an error to stderr and returns 1. Later the report line rebuilds the "offscreen platform" or "Xvfb <name>" label with a ternary.

I'll move this into the shared bench helpers, next to PrivateDisplay. One function parses the arguments into a struct that holds the defaults. A second function fills in the environment and the display. It also returns the label through an out-parameter, so the report no longer needs to know which branch ran, and it returns false on failure so main still exits with 1. The display stays an std::optional owned by the caller, because the Xvfb process has to outlive the helper call. That means the header needs <optional>.

A test should check four things. The defaults hold when there are no arguments. Zero or negative values clamp to 1. A trailing --runs with no value is ignored. The offscreen path never starts Xvfb and gives the label "offscreen platform".